The static checks or stricter warnings flag the `SaveSituation` struct because some members have no initializer of their own. The boolean fields each start as `false`, but the string and optional fields do not. We want the struct to pass those checks cleanly without changing what it holds when default-built.

`SaveSituation` is a plain aggregate. Its bool members each carry a default (`brokenLink = false`, `virtualized = false`, and so on). `file`, `linkTarget` and `virtualStoreCopy` rely on their types' default constructors. That already yields an empty string and empty optionals, so nothing is wrong at run time. A checker that wants every member explicitly initialized, probably a missing-field-initializer or member-init rule, still reports them. The other files in this batch look like the same kind of cleanup: include order, and a held-file error in `RemoveLeftover` that now gets a name instead of escaping.

I add empty-brace initializers to those three members. The alternative would be a constructor. That would stop the struct being an aggregate and could break wherever it is built by brace or designated initialization, so I avoid it. Value-initializing a `std::wstring` or `std::optional` matches default construction exactly, so values are unchanged. The check worth pinning down is that a default-built `SaveSituation` has an empty `file` and both optionals without a value, as before. Beyond that, building cleanly under the stricter settings is the real test.